The common initialiser for the xarn controller leaves every EEPROM operation slot empty, so each EEPROM API call answers "not implemented". The EEPROM routines now exist and should be wired up, so a driver that uses only the generic ops can read, write and checksum the part. Reads should take the path that fits the hardware. If the controller serves the EEPROM itself, reads go through its word register; otherwise the serial pins are driven directly. This matters because station addresses and configuration live in the EEPROM.

Right now xarn_init_ops_generic fills the MAC slots and leaves a comment saying the receive-address, multicast, flow-control enable and every EEPROM routine join their slots once their code is built. So hw->eeprom.ops stays zeroed and the EEPROM API functions answer XARN_NOT_IMPLEMENTED. The EEPROM code is now in place, so the initialiser should assign those slots. The comment should shrink to cover only the receive-address, multicast and flow-control routines.

The read choice is the one part that isn't fixed. I read XARN_EEC once and test XARN_EEC_PRES. If that bit is set, the controller serves the part itself, so read and read_buffer use the EERD word routines. If it is clear, they use the bit-bang routines. I could choose per family instead, but the presence bit is what the hardware actually reports. The writes, checksum routines, protected-block size and read/write of protected blocks are generic either way. Writes go through the generic word write and the bit-bang buffer write. I leave get_protected_blocks untouched because it belongs to the family. The file needs the eeprom and eeprom-contents headers.

One side effect is that the initialiser now performs a register read. Any test that records accesses after calling it must drain that read first; the counter-clearing test is one. The slot test should pin down each EEPROM slot in order. The board has EEC bit 8 clear, so it should expect the bit-bang reads, get_protected_blocks left at its earlier value, and the rest pointing at the generic routines. A board with a fitted part should probably get its own check that the EERD routines are chosen.